Reading a TXF file is slower and heavier on memory than it has to be. Today every line of the file is split into words once, up front, and every word's place is kept for the whole run. Yet most passes look only at the first word of a line, and then only to compare it with a fixed set of keywords, doing string compares again on each pass. I want the line store to cost little memory and little time up front. Passes should find section and record keywords cheaply, and files must still read exactly as before: same words, same line numbers, same failures.

Right now the TxfLines constructor splits every non-blank line of the text. For each word it stores a TxfWordPlace, an offset and a size, in one flat vector. It also keeps a first_ index per line, a vector<bool> tooMany_, and a line number per line. TxfWords then rebuilds views from the text pointer and those places. Every pass, sectionPass included, compares word(1) against strings like "header", "component_list", "{" and "}", and IP_TopCADV5_IsSectionKeyword does string lookups of its own. On a big file that means eight bytes per word held for the whole read, plus a keyword string compare on every line of every pass.

My plan is to make the one walk over the text record less. For each line it keeps where the line starts (a uint32) and one byte. The byte holds the line's keyword as a small enum, TxfKey, with a high bit, kTooMany, set when the line has more than kTxfMaxWords words. Blank lines are still left out, so the file line number can no longer come from the index. I don't want a number per line either. Instead I keep a short list of gaps: from line `first` on, `blanks` blank lines lie before it. number(i) then finds the last gap at or before i and adds. Blank runs are rare, so that list stays tiny. The keyword is read once here through IP_TopCADV5_KeyOf, which matches word 1 exactly as written. A tab-indented "\tname" is therefore Other, as the string compare treated it before.

Words are split lazily. The cursor owns a TxfLineSplit that holds a fixed array of kTxfMaxWords views, and TxfWords refers to that split together with the key. Only when a pass asks for word(k) or count() is the line actually split. The catch is lifetime: a TxfWords from a cursor is valid only until the cursor reads its next line. I'll say that in the comment. I also need to check every pass that keeps a TxfWords across next(). sectionPass reassigns w rather than holding two, but the record readers still need a look. The span constructor stays, so tests and value readers built from a plain store still work, and it computes the key itself. The too-many failure has to stay eager: words(i, split) should throw TxfFailure the moment the line is read, not when a word is touched, so failures keep their line.

I considered a perfect hash or keeping string compares with interned views. An enum ordered so that the section keywords form two contiguous ranges gives cheaper checks. IP_TopCADV5_IsSectionKey becomes two integer range tests: Header up to ViaRules is the top level, and ViaRules up to Open is the second. That puts an ordering constraint on the enum, which I'll document. The string version IP_TopCADV5_IsSectionKeyword stays for callers that still hold words.

Beyond this header, the line store implementation needs the new walk, the gap lookup and the split. The passes switch to TxfKey: isBraceLine, sectionPass taking a TxfKey start, CheckVersion, the component list reader, and probably the others the same way. The test fixtures change to pass a TxfLineSplit to words().

Tests should pin down that lines still split as before: CR, LF and CR LF endings, blank and tab-only lines dropped, and quoted blanks kept in their word. A line of too many words must throw on read, and line numbers after blank lines must be right. They should also check that key() matches KeyOf for exact words and is Other for an indented or differently cased one. It's also worth pinning KeyOf for the ends of the enum's ranges, such as "layout", "{" and "layer_order", plus some near misses.